The main window blocks inside its own click handlers. Start and test COM run the whole acquisition inside the click, and the exit and the guided mouse movement pause by spinning the event loop in a busy-wait. As a result, Stop, Exit, the question panel and the parameters window are all reached through nested event processing, and it is hard to reason about what happens when they fire mid-acquisition. The wanted behaviour is that every click returns at once, the acquisition and the pauses run on ordinary events, and the window still reacts as before: retry after a failed open, stop and save, timed exit, and gradual pointer motion.

Today `Button_STARTClick` and `Button_test_comClick` call `purge_com` and then `ouvre_com_et_acquiert`. That call only returns when the acquisition loop ends, and the window stays alive because the loop processes events as it goes. Stopping works by setting `programme.etat.arret = true` from a handler that is itself running inside that loop. The same pattern is in `attend`, which spins `QApplication::processEvents` with `QThread::msleep` until the delay elapses. It is used for the 5 s or 2 s pause before `termine_programme` (500 ms in demo) and for the one-millisecond steps of the "guidée" pointer. Every user action is therefore re-entrant, and the code after a blocking call runs at whatever moment the loop happens to end.

The cause is that the acquisition is a loop, not an object that lives on events. I want a session object that owns the port and the reading. `demarre()` and `teste_liaison()` return at once, false if the port cannot be opened. `arrete()` and `ferme_com()` replace poking `etat.arret` and calling `ferme_com_acquisition`, and `en_cours()` replaces `boucle_active && !arret`. The purge probably moves into the session's start, since it belongs to opening the port. The headless path builds the same session and waits on its `terminee` signal in a local `QEventLoop`. That is acceptable there, because nothing else competes for the loop.

What used to run after `ouvre_com_et_acquiert` returned has to become its own step. I'll put it in `fin_acquisition`: end the monitoring, clear `t0_attendu`, and hide a question panel that no longer has a button. On a failed open, Start calls it directly and then `retour_pret(legende_start)`. Test COM only needs `surveille_acquisition(false)` plus the usual reset on failure. On success, the window must call `fin_acquisition` when the session ends. That connection to the session's end signal lives outside this file and still needs checking, otherwise the monitoring never switches off.

For the exit delays I'll use `quitte_apres`, a `QTimer::singleShot` that hides the panel and calls `termine_programme`. The handler then returns early instead of falling through. I considered keeping a local event loop with a timer, but that only brings back the re-entrancy in another form. One edge case: during the pause the panel stays up and the window keeps taking events. Because the session is already closed by `arrete_avant_sortie`, no acquisition work can slip in. Where `acquisition_en_cours` was captured before a failed save, the later check simply asks `session->en_cours()` again.

The guided pointer becomes a `QTimer` with a 1 ms interval and a shared step counter. It stops when the counter reaches `pas`, which keeps the old "one step short" end, and it skips the timer when `pas < 2`, matching the old empty loop. I create the timer once, then stop and disconnect it before each new move. That way a second call to `guide_souris` does not leave two lambdas moving the cursor at the same time. The header loses `attend` and gains `minuteur_souris`, `session`, `fin_acquisition` and `quitte_apres`. `QElapsedTimer` and `QThread` are no longer needed here.

Tests should pin down several things. Start against a port that cannot be opened must leave the buttons and the Start caption as they were. A successful start must return from the click while the session is still `en_cours()`. Stop must end the session and save. The exit must call `termine_programme` only after the delay. A guided move must end one pixel short of its target, and a second move must cancel the first.